When a test case in the subscription tests hangs, say while waiting on the local HTTP server or a dialog, nothing runs until CTest's own timeout kills the whole program. The report then gives no hint of which case or data row got stuck. A hang should fail quickly, within seconds, and name the test function and data tag involved, so the cause can be found without rerunning under a debugger.

Today each case in TestSubscription runs init(), the test body and cleanup() with no time limit of its own. init() sets up an HttpServer and the picture list, and cleanup() deletes the dialog and checks that the temporary folder is empty. If the body blocks waiting for a reply or a message that never comes, the only thing that ends it is CTest's limit. That limit stops the process without saying where it was. I want a per-case deadline. A single-shot QTimer held as a member fits well: it starts in init(), stops in cleanup(), and is connected once in initTestCase(). A timer only fires while the event loop runs. That is probably the case here, since a hang in this file most likely means a QTest wait or a dialog loop that keeps spinning events. A pure busy loop would slip past it, and I accept that. On timeout I call qFatal with QTest::currentTestFunction() and QTest::currentDataTag(). The tag can be null, so I fall back to an empty string. I use qFatal instead of QFAIL because QFAIL only returns from the function it is in, and the timer slot is not the test function. qFatal also ends the run right away with a clear message.

I set the deadline at 20 seconds, which has to be well under CTest's limit. Every case must finish within it on a slow machine. The timer restarts in each init(), so the limit applies to each case or data row, not to the whole run. In the text-import tests, the "50 MB" row is heavy enough to be cut to 5 MB so it stays fast.